Every call to convert text between UTF-8 and GBK opens a brand-new iconv converter and closes it again afterwards. These conversions are usually short strings and are called often, so the open/close cost dominates the actual work and makes the conversion functions needlessly slow. Conversions should reuse a converter per direction instead of paying that setup cost every time. Output must not change: the same replacement of unconvertible or invalid sequences with "?", the same fallback of returning the input unchanged when a converter cannot be opened, and correct behavior when called from multiple threads.

Right now Convert takes the target and source encoding names, calls iconv_open, returns the input untouched if that fails, runs the conversion loop (writing "?" and skipping skipLen bytes on a bad sequence, then resetting state), and calls iconv_close at the end. Utf8ToGbk and GbkToUtf8 just pass the encoding names and the matching sequence-length function. So every call pays for opening a descriptor, which is far more expensive than converting a short string.

I'll wrap the iconv_t in a small non-copyable RAII class that opens in its constructor, closes in its destructor only if the open succeeded, and exposes Valid and Get. Each public function holds one as a function-local static, opened on first use. It has to be thread_local rather than plain static: an iconv descriptor carries conversion state and isn't usable concurrently, so a shared one would need a mutex, which would serialize callers. thread_local gives each thread its own lazily opened converter with no locking, and destruction happens at thread exit. Convert then takes the converter reference; if it isn't valid it still returns the input, keeping the old fallback.

Because the descriptor now survives between calls, leftover shift state from a previous call (say one that ended mid-error) could leak into the next, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) at the start of each conversion. The existing reset after each skipped sequence stays. Tests should check that repeated conversions in both directions give identical results, that a call following one with invalid input still converts cleanly, and that concurrent calls from several threads produce correct output. Other callers of Convert, if any, probably need a look since its signature changes.